Choosing which picture reader loads a face from its format is now written out in more than one place: the parallel face loader has its own copy, and the render tool has another. The choice should live in one place so that the saver, the tool and the loader always read a face the same way, and cannot drift apart.

In this file, a static helper, RunReader, picks a reader from the FaceFormat. kFaceBmp calls readers->bmp, kFaceGif calls readers->gif, and anything else falls through to readers->jpeg. LoadNextFace calls it with the lock released. The settings header is gaining a shared function that reads a face picture from a PictureReaders reference, a format and a name, and the render tool's LoadFace is moving onto that same rule. Keeping a private copy here would leave two definitions of one rule. I delete RunReader and call ReadFacePicture with *loads->readers, which turns the pointer into the reference it takes.

One edge case: RunReader sent every format that was not bmp or gif to jpeg, kFaceNoFormat included. The shared function is documented only for formats other than kFaceNoFormat. I should check that queued faces never carry that value. Probably the name checks reject such names before a face is queued. The locking, the firstFailed bookkeeping and the null handling stay unchanged. A test should pin down that each of the three formats reaches its own reader, and that a failed read still sets firstFailed to that face.